In the watch folder sheet, pressing START WATCHING makes the statistics appear above the button. They push the button further down the body, and at the size the sheet opens at, STOP WATCHING can end up below the footer, out of sight. The keyboard focus is also lost, because it sat on the button that is now hidden. The same happens when the sheet is opened while a watch is already running. The button that stops the watch should be visible and should hold the keyboard focus, so the user can stop the watch without scrolling or reaching for the mouse.

Today refresh() flips the visibility of m_start and m_stop, shows m_stats while watching, and calls setInitialFocus on whichever button applies. That only sets which button the sheet opens on. It does nothing when the state changes while the sheet is already up. So when START WATCHING is hidden while it holds focus, the focus drops off it, and STOP WATCHING never gets it. Nothing scrolls the body either, so the taller content leaves the button under the footer.

In refresh() I'll note whether the button about to be hidden has focus and, if so, move focus to the shown one. For the scrolling, I'll keep the QScrollArea from buildBody() in m_scroll and call ensureWidgetVisible with a 20-pixel vertical margin. The new stats and buttons have no geometry until the layout runs, so I'll activate the body's layout first. I'll do this only when the sheet is visible and the watching state differs from m_shownWatching, the state it last showed. A plain refresh, such as a new file count arriving, then won't yank the user's scroll position. When a watch is already running at the time the sheet opens, isVisible() is still false during the first refresh, so showEvent does the same scroll after Sheet::showEvent. The member and the override go in the header, with m_scroll defaulting to nullptr.

The test should be data-driven with two rows: the watch started from the sheet with Space on the focused START WATCHING, and the sheet opened over a watch already running. It should use a 1280×860 parent window. It should wait until STOP WATCHING is the focus widget and then check that the button's rectangle, mapped into the scroll viewport, lies inside the viewport. A screenshot of the started state helps with review.